Starting a judgement (結果判定) with only a draw number always asks for a download first, even when the results record already holds that draw's winning numbers. Typed numbers also never pick up the draw's prizes. The judgement should use the record in place of the download: fill in the numbers, bonus and prizes, and never overwrite a prize the user typed.

At present startJudgement takes the document and the typed fields. It runs checkJudgeStart, and on Duplicate or Ready it copies the winning numbers and bonus into the document. A draw number with empty main fields yields DownloadFirst, and it does that no matter what the results record already knows.

I'll pass the ResultsRecord and a TypedPrizes array, which holds one flag per rank from 1 to 5. When the record holds both the numbers and the bonus for the draw and the check says DownloadFirst, I fill the fields as a download would: two-digit numbers and the bonus. The judgement becomes Ready, and every untyped prize field is replaced, with an unknown prize emptied. When the typed numbers equal the record's, I fill only the empty, untyped prize fields. The main numbers compare as sorted sets, and the bonus must match exactly. A prize above its field's limit is dropped. I'm adding recordedPrizeText so that 0 shows as 該当なし and other amounts get thousands grouping.

The callers have to change too. The CLI judge command needs to load the record, report its warning, and mark a prize as typed only when it is accepted and not empty. Tests should pin down several cases:
- prizes known;
- a typed prize kept;
- prizes unknown;
- numbers unknown;
- the draw not held;
- the typed numbers in reordered, mismatched-number and mismatched-bonus forms.